Formatting is inconsistent across the sources. Pointer and reference markers sit against the type in some places. Some lines run past the column limit, switch cases are stacked several to a line, and one include is out of alphabetical order. Bring the code into the project's standard formatting so that later diffs show only real changes.

This test helper file has a temporary-directory class with a deleted copy constructor, a deleted copy assignment and a Path accessor. All three attach `&` to the type rather than to the name. In Write, the ofstream construction and the write call sit on one line that is longer than the others around it. The include block puts `sys/stat.h` between `random` and `string`, which breaks the alphabetical run. Other sources have the same issues: an iconv wrapper, a reader's Take method, a sample writer and a packed case list in IsSingleByte. So this is a whole-project reformat, not a fix to one file.

The changes are whitespace, line breaking and include order only, and behaviour must stay exactly the same. I break the long chained call before `.write` rather than splitting its arguments, because that is how the formatter wraps. Moving `sys/stat.h` is safe because the headers do not depend on one another. No new test is needed. The existing tests should build and pass unchanged, which shows the rewrite is cosmetic.